The examiner's results grid has no way to open an examinee's answer sheet. The examiner wants to double-click a row, or pick 查看答卷 from the row's context menu, and see that examinee's answers. A listed examinee who has not logged in has no record, so opening their sheet should do nothing.

Today the console controller holds the live class (m_live) and the exam facts, and the results view only shows rows. Neither one takes the examiner from a row to what that examinee answered. The view knows which row was clicked, but only through the model's RecNo column. The controller is the one that can look up a row and its result by recno. So I will give the controller a const query, answerSheetPage(recNo). It returns an optional page built from the ClassViewRow, the result and examFacts(), and it returns nullopt when m_live.rowOf finds no row. This header then has to include the page type.

The view will emit answerSheetRequested(recNo) from two places: a double click, and a context-menu action. It will only emit when the index is valid and the RecNo cell converts to an int. That check covers examinees who have not logged in. The window gains showAnswerSheet to connect the signal to the query; how it displays the page still needs a look. Tests should check that an unknown recno gives nullopt, that a known recno gives a page, and that a row without a recno emits nothing.